The print folder watcher still loses or mishandles documents in several ways. A file is taken as soon as it looks unchanged for a scan interval, so a workstation that pauses mid-write can have half a document printed. A file whose company code is not recognised is deleted outright, so a typing slip loses the document. A PC line with an empty name, or a print folder that is missing or unreadable, fails quietly. Files should only be taken once their writer has finished. Nothing should be lost. Every such problem should be visible to the operator, but without flooding the log.

Today takeNewFile decides that a matching file is ready through hasRested: the size and modification time must be unchanged since the previous scan and not modified within the last interval. A writer that stalls longer than that gets its file taken half-written. I want to ask the system first, through Platform::current().checkNoWriters, held in a replaceable m_writerCheck so tests can control it. The new isComplete runs it on every non-empty file it judges. If it succeeds, the file is whole and restingIn resets. FileAlreadyOpen means someone still holds it for writing, so the job stays Arriving with the reason "in scrittura" and is never taken, however long the pause. Anything else falls back to the old rest rule. An empty file always goes through the rest rule, because a writer may create it first and fill it through a second open. FileNotFound falls back silently. Any other failure, such as no right to ask or a network file system, is logged once through noteWriterCheckMissing, so the operator knows files are judged by resting alone. hasRested becomes a helper taking the job directly.

For unknown company codes, the current branch removes the file once the codes are known, and only records it when they are not yet read or the removal fails. I will keep the "codici ditta non ancora letti" wait. Once the codes are known, the file is set aside with a reason naming the three-character ending, but only after isComplete agrees, so a half-written file is not renamed under its writer. matchesCompany currently loops over CompanyCodes::Slots itself. I will let the codes object answer through matches, probably so that a count beyond the fixed slots, such as a 22nd company, is judged in one place.

An empty workstation name is dangerous in two places. slotOf compares it against registry names with sameWorkstation, and an empty name would match every slot with nothing registered. It now returns 0 when the comparable name is empty. In accept and offer, an empty m_currentName is set aside like a missing PC line, under its own reason, "nome pc vuoto nella riga PC:".

newFileScan goes straight to listing entries even when the folder is unset, outside the share, missing, or unreadable. I will put checkFolder in front of it, backed by findFolderProblem, and remember the last problem in m_folderProblem. The point is to log "Stampe ferme: …" and set the status label only when the problem starts or changes, and to log recovery once and restore Waiting, rather than repeating every tick. A folderProblem accessor exposes the state.

workstationRegistered currently moves every Announced job for that name back to Pending on a new registration. That is wrong when the same name registers again while the earlier connection is still transferring. I now skip jobs for which inFlight is true at the current clock.

The header comment must describe the new take rule, and the header needs setWriterCheck and the new members. Tests should default the writer check to PermissionDenied, so existing rest-rule tests keep working, and filter the one-time "Non si può" log line. They should pin down several behaviours. A file held by its writer is never taken. An unreachable folder is told once each way. An unknown code ends as .ERR instead of vanishing. A 22nd company's code matches.